On a desktop with a dark colour scheme, the cream skin becomes hard to read. The skin's faces stay light, but labels, edit boxes, the status bar and the "打开图片" file dialog pick up the desktop's white text and dark backgrounds, so text ends up light on light. With the skin on, every window and its dialogs should use the skin's own colours: dark text on light ground. When the skin is turned off, each control should get the desktop's colours back exactly, with nothing left over as its own palette.

The skin now sets only part of the window's colours. In InitTform the form's own colour becomes the scheme's button face. Every other role still resolves from the application palette. On a light desktop this goes unnoticed. On a dark one, WindowText, Text, Base and the rest come through as white text and near-black bases. That puts light text on cream faces and dark edit boxes inside a light window. Foreign dialogs opened from the window, such as the QFileDialog behind BitBtn3, have the same problem.

The fix in the skin code builds a whole palette from the skin's colour table, with nothing taken from the desktop. It uses the face for Window and Button, Colors[0] for text, the scheme's lightest colour for Base, and so on through the roles and groups. The window stores whether it had its own palette, and which one, before it applies the skin's, so that undoing gives it back exactly.

I prefer that to patching roles one at a time on each child. Children inherit from the window, so one full palette covers the labels, the edit boxes and the status bar panels together. It also covers dialogs the skin adopts. The SkinUndo test pins down the exact restore. What I still need is a test in this file showing the real main window stays readable.

The test swaps in a dark application palette, restored afterwards by a TOnExit, then opens and shows the form. I need a plain threshold for "dark", a lightness below 110. A label's palette colour alone does not prove anything was painted dark, so I also grab each label and count dark pixels. Labels on hidden pages are not laid out. So I step PageControl1 through its three pages and check only visible, non-empty labels. The boxes one types into, Edit1, Memo1, Edit2, RichEdit1 and ListBox1, need dark Text on a light Base. The status bar's Panel0 label needs dark WindowText.

For the file dialog I clear the file dialog hook so the real dialog opens. Because it is modal, I inspect it from a QTimer::singleShot: I find it as the active modal widget, wait for it to be exposed, and collect any label or visible item view with light text or a dark base. A closer rejects the dialog whatever happens. A `seen` flag makes sure the callback actually ran, and the collected list must be empty.

Turning the skin off is the other half. After SetActive(false) I wait for the form to lose WA_SetPalette. Then every child's WindowText must be white again and its Base (25, 25, 28), which are the desktop's values. I skip Qt's internal "qt_" widgets. Form and Label1 must not keep an explicit palette of their own. The skin's manager is shared by the whole program, so at the end I switch it back on and wait for the palette to return. Otherwise later tests would get unskinned windows. The waits for the palette use qWaitFor with a 3000 ms limit so they do not depend on timing.